In the Tessina folder-update tests, each test case builds the same setup by hand. It makes a "work" folder inside the test folder, makes the Veltrasin config folder, and writes a Korv.conf whose [General] section names that work folder as ProgramDir. This block is copied word for word into at least two tests. Any change to how the registry entry is written then has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared setup that every test uses, with no change to what the tests check.

Right now stoppedAndLeftOutAreSaid and aFileSizeLimitStopsTheFillAtAFileAndTheNextStartFillsIt each open with the same four statements. They build dir / "work" and create dir / "config" / "Veltrasin". Then they write Korv.conf through a temporary std::ofstream, with "[General]\nProgramDir=" followed by work.string() and a trailing slash. After that, each test only needs the resulting work path. I want this setup written in one place so the two tests, and any later ones, cannot disagree about the config format or the trailing slash.

I'll put a small free function in the anonymous namespace next to SaidUntil. It takes the prep::test::TestFolder by const reference and returns the fs::path of the work folder. Each test then sets `const fs::path work` from it. A fixture or an init() slot would also work, but the tests each own their TestFolder as a local. A helper that takes that folder keeps lifetimes and scope as they are and changes less. The temporary ofstream flushes and closes at the end of its full expression, so the file is complete before the function returns. That matches the inline form, so timing is unchanged.

Other test cases later in the file may repeat the block too. I still need to look and switch them to the helper if they do. No new test is needed. The existing tests should pass unchanged, since the files they see on disk are byte for byte the same as before.